Message boxes in the desktop app can only show their main text. They have no place for a short reason or a list of details beneath it, such as which file failed or what the card answered. There is also no dialog for setting and testing the FlashAir card's address. Both are wanted, and the scripted test UI has to follow the same interface so tests keep compiling and can script the new dialog.

Today ScriptedUserInterface::ShowMessage takes number, text, buttons and icon, and records them in `boxes`. The UserInterface interface is gaining an extras argument on ShowMessage and a new EditCardAddress(CardAddressRequest&) virtual. The test double therefore stops overriding and must follow. I pass the extras straight into the recorded box so tests can assert on the reason and details a message carried. Giving RecordedBox's extras field an empty default keeps the existing aggregate initialisations in other tests valid. The Ok/answers logic stays as it is, since extras never change buttons or outcome.

For EditCardAddress I copy the picker pattern. The method counts calls in cardAddressCalls and runs a settable std::function. If no function is set, it reports ADD_FAILURE and returns false, so an unexpected dialog shows up loudly instead of passing silently. Tests should pin down that the extras are recorded, that the call count goes up, and that an unscripted card-address dialog fails.